When files are picked for a batch in the window, nothing checks their WAV headers. A 24-bit, stereo, float or otherwise unfit recording gets converted silently and gives wrong clicks. A file recorded at another rate than the one typed is also converted at the wrong rate, with no warning. After the selection, the window should show one box that names each unfit file and each file at another rate. When the headers agree on a usable rate, the box should offer to take that rate. Before converting unfit files, the window should ask first. An invalid name-date pattern should stop the selection with a message.

Today the session's SelectBatchBtnClick builds a SelectionContext, runs the shared selection and stops there. It never looks at the headers in WavFileRecs against Rate.SamplesPerSec. The command line is getting its own format check, with a refusal unless --ignore-headers is given and a warning per other-rate file. The window needs the same findings, shown in a way that suits a person at a dialog. I reuse CheckFormats, FilesAre, NamedLines, UnfitLine and OtherRateLine so the wording and the per-file lines match the CLI output.

After selecting, and only when not Busy and files were found, ReportFormatFindings builds one text. It has an unfit section, then a blank line, then an other-rate section. If the headers share a rate that is a whole number of k samples/s within SampleRate's kMinKsps..kMaxKsps, and some files differ from the typed rate, it asks a yes/no question. A yes writes the k value into KsamplesPerSecEdit and runs KsamplesPerSecEditChange, so the rate goes through the normal path. Otherwise it only shows a message, dropping the trailing newline. ConfirmUnfitFiles asks "Convert them anyway?" only when unfit files exist. The convert path probably has to call it before writing anything, and that still needs a look. The name-date pattern is checked with NameDatePattern::Parse before selecting, so a bad pattern shows its refusal and selects nothing. An empty pattern is allowed.

Edge cases: a file can be both unfit and at another rate. In the test file c is 24-bit at 384000, so it shows up in the unfit list, while only a and b show up in the other-rate list. Whether CheckFormats keeps other-rate separate from unfit needs to hold for that text to come out right. When every file fits at the typed rate, no box should appear.

The test should write two 16-bit files at 384 and a 24-bit copy, then type 576. It should pin down the exact box text and that a yes sets the edit to "384" and the rate to 384000. It should check that No on the convert question returns false with the right start and end of the text. It should check that fitting files raise no question, and that pattern "%Y" gives a message without opening the dialog.